When the scan tool gets several inputs and one of them needs more memory than the process can get, the allocation failure escapes the loop over inputs. The whole run then ends, and the inputs after it are never scanned. A batch over many maps or scripts should not be lost because one file is too large. The failing input should be reported on the error stream as out of memory, with the requested size when it is known. The exit status should show the failure, and scanning should go on with the next input.

Right now runScanCommand builds a PrintingSink for each input inside its loop. For a map it checks isReadableFile and then runs ScanDriver. For a script it reads the whole file, transcodes it if it is UTF-8, and hands the text to ChatCommandExtractor. Unreadable inputs are already handled per input: they get the "cannot read" message, status becomes 1, and the loop continues. Nothing catches an allocation failure, though. OutOfMemory from base/Memory.h, or a std::bad_alloc from the standard library, goes straight out of runScanCommand, and every later input is dropped.

I want a try/catch around the work for one input. The body is long and has several early exits, so I'll move it into a helper, scanInput. It returns false when the input cannot be read and true when the scan ran. The loop then holds the "cannot read" report plus two handlers. OutOfMemory is caught first, because it carries bytes() and I want that number in the message. std::bad_alloc comes after as the general fallback. Whether OutOfMemory derives from bad_alloc still needs a look, but putting the more specific catch first works either way. Both handlers print the input name followed by ": out of memory" and set status to 1.

The sink is now built inside scanInput. If an allocation fails in the middle of a scan, some rows for that input may already be on out. That seems acceptable, since err names the input and the status shows the failure. The prefix rule stays the same: there is a prefix only when there is more than one input. The same MapArchiveReader is reused for the next input after a failure. I expect that is fine, but it deserves a second look.

The test should swap the raw allocator through detail::setRawAllocator for one that refuses requests of 4000 bytes or more. It then scans a 4000-byte script and after it a small script holding a chat event. It should check that the status is 1 and that err holds exactly the out-of-memory line with "(4000 bytes)". It should also check that out still has the small script's prefixed row, which proves the scan went on to the next input. The test must restore the previous allocator before its assertions run.